Several updater tests build their damaged packages at run time. Short Python scripts flip a CRC byte, rewrite a compression method to Deflate64, or shrink the declared sizes at fixed byte offsets. These scripts are hard to read and hard to review, and they depend on python3 and on the exact layout zipfile writes. The damaged packages should be fixed files kept with the tests, so every run sees the same bytes. Across the other suites, the repeated "write files into a folder, then zip it" setup and the manual unzipping of the backup should also shrink to one call each.

Today `refusedBeforeAnythingLands_data` carries a `patch` column. For the "CRC error" and "unsupported method" rows, that column holds Python code that `pythonZip` runs on the freshly written archive. The first finds `CRCDATA` and xors one byte. The second walks the local and central headers looking for `big.bin` and packs method 9 into both. `moreDataThanDeclaredFails` goes further: it hands `python3 -c` a whole script that deflates a megabyte of zeros as `big.bin` and then overwrites the uncompressed size with 10, at offset 22 in the local header and at 24 past the central signature. All three depend on zipfile's output layout and on the interpreter being present. A reader has to decode header offsets to see what is being tested.

The cause is simple: the damage is computed rather than stored. These packages never change, so I want them as binary files under `tests/data/packages/`: `crc-error.zip`, `deflate64.zip` and `more-data-than-declared.zip`. The tests copy them into `update-tmp` with `QFile::copy(sourcePath(...))`. The `patch` column becomes a `package` column. An empty `package` means "build from `entries` with `pythonZip` as before", so the rows that need no damage keep working unchanged. The code also suggests a different route: keep the inline patches and move them into a shared helper. That would still run Python against offsets on every test run, and it would still hide the damage behind code. A fixed file is the thing being tested, so I prefer it.

The fixtures have to keep what the tests rely on. The refused-package rows check that no harmless entry lands before the refusal. So `crc-error.zip` and `deflate64.zip` must begin with the same three entries as `ok`: `first.txt`, the `newdir/` folder, and `newdir/second.txt`. I'll note that in the comment next to `ok`. The CRC package should stay stored, not deflated, so the flipped byte sits in raw data and the failure is a CRC mismatch rather than a decompression error. The Deflate64 package needs method 9 in both the local and central header of `big.bin`, as the script set it, and the expected reason text "compressed with a method this updater can not read" stays. `more-data-than-declared.zip` must keep its declared size of 10 against a megabyte of data, because that is what the free-space check is measured against.

With those rows no longer passing a patch, the data rows pass an empty `entries`. I need to check whether any caller of `pythonZip` still passes its fourth argument. If none does, that parameter can probably go, but that needs a look. `runProgram` is still used elsewhere, so it stays.

The same cleanup applies in the other suites. Each test writes `pkg/software.exe`, `pkg-*/software.exe` or a few files and then calls `zipFolder`. A small `Installation::offerPackage` covers that: it takes a package name, a list of relative names with contents, and an optional executable build. It writes them under `pkg-<base name>/` and zips that folder. The folder stays behind, because the hostile corpus test removes `pkg-other` afterwards, and other tests may rezip it. The whole-update test also unzips the backup by hand with `unzip -p`. That becomes a call to `unpackedBackup`, which returns an empty path on failure, so the test checks for an empty result.

Tests should pin down that each fixture still produces its exact reason: "Damaged entry \"data.bin\"" for the CRC package and the method message for Deflate64. They should also check that nothing from the leading entries appears in `out/`, and that the oversized entry still fails while `out/big.bin` is checked as before. The fixtures must be installed or resolvable through `sourcePath`, wherever the suite runs from.